The Modeler keeps its parameter block and its run thread count in process-wide globals. This means every opening, every test fixture and this measurement child share and overwrite the same state. The benchmark child needs to give the Modeler dialog a parameter block it owns, and to set the threads per run on that dialog. It should no longer write to globals that other code also reads.

Right now ChildMain resets qv::g_TransformParams to Defaults() and writes qv::g_nTransformThreads before it builds two CModelerDlg instances with no arguments. The first is a warm-up, and the second is the measured one that clicks Apply. The dialog is being changed to take a TransformParams reference from its owner, and to load its recipe into its own member. The global block is going away, so this child has to stop using it. I'll create a local TransformParams set to Defaults() and pass the same one to both the warm-up and the measured dialog. That matches how the app holds one block across openings and how the test fixture keeps a params member. Whatever the warm-up's load writes into the block then carries over, just as it does between real openings.

For the thread count, the dialog now offers SetRunThreads, so I'll call it on the measured dialog with the parsed value. I leave it off the warm-up, which never runs a transform. A fresh local copy would also have broken carry-over between the two dialogs, so they share one object. A benchmark check should confirm that the reported numbers still come out and that the Apply run honours the thread count.